Some ballot-server fronts keep connections alive and close them without a TLS close notify. When that happens after the receipt has already been read and verified, the session close still reports it as a failure. The missing close notify should only be noted when the reply was received whole, since no data was lost.

ReadReceipt reads the reply header, then the body, chunked or not, and parses a CMS receipt. It raises on every failure. It takes the ServerWaits only as const, so it can check whether the waits ended, but it cannot record that the reply arrived in full. CloseTlsSession therefore cannot tell a truncated exchange from a finished one. It treats the peer's missing close notify the same way in both cases and posts a status text through postText.

I'll give ServerWaits a reply-read mark and make ReadReceipt's parameter non-const. Only after a CMS object has been parsed does it mark the waits; every earlier raise leaves them unmarked. The waits object already travels with the session, so it is the natural place for this state. A separate out-parameter would mean changing every caller. A null waits stays allowed. The header comment needs a sentence about the mark. The close path can then pass replyDone from ReplyRead(), although I still need to wire and review that caller. Tests should check that a good receipt sets ReplyRead(), and that a short body, a body without a CMS object, or a refused header leaves it false.